Several source and test files have lines that don't match the project's formatting conventions. Some lines are far too long, such as the long nested `geaendert` call chains and the byte-fill loops in the reflector tests. Others wrap lambdas and ternaries in inconsistent ways, and some have uneven trailing-comment alignment. These files fail a formatter check and produce noisy diffs whenever someone touches them with an editor that formats on save. The goal is for the reflector test file, and the other affected files, to match the formatter's output exactly, with no change in behaviour.

In the reflector test file, the parameterised `Fehlerhaft` suite lists `FehlFall` entries in several shapes. Some start a multi-line lambda on the same line as the case name ("kopf_zu_kurz", "zu_lang_2049", "zu_lang_60000"). "strom_0" sits on one very long line with four nested `geaendert` calls. "unbekannter_codec_ohne_laenge" is split across two lines even though it fits on one. In `pcm_rahmen`, the one-line `for` puts a long `static_cast` expression far past the column limit. None of this is wrong, but it is not what the formatter would write, so a formatting check flags the file.

The fix is to reformat, not to restructure. I could factor the nested `geaendert` calls into a helper or name the fill lambdas, but that changes test code for a purely cosmetic reason and makes the review harder. Instead I let the formatter's rules decide the layout. Multi-line lambdas move to their own line, aligned under the case name. The short codec case collapses back onto one line. The long "strom_0" expression goes onto its own continuation line. The loop body in `pcm_rahmen` moves under the `for` header. Byte offsets, values, sizes such as 27, 2049 and 60000, and the 0x55 fill all stay exactly as they are. The same treatment applies elsewhere: the packet packing and list parsing code, the fuzz target, the roger-beep generator and its tests, and a test helper's `wait_for` predicate.

Since only whitespace and line breaks change, no new test is needed. The existing suite should pass unchanged with the same number of parameterised cases. The formatter, run over the tree, should then report nothing further in these files.